The fault-injection and job-shape tests trip name-shadowing diagnostics. Parameter names collide with other names in scope, such as the `SmallFs` member `dir` and, probably, something else called `info`. We want these test files to compile cleanly with shadowing warnings on, so warnings can be made errors, with no change to test behaviour or generated test names.

`SmallFs` takes a constructor parameter named `dir` and copies it into a member also named `dir`. The constructor body then calls `mount` with `dir.c_str()`. That currently resolves to the parameter, not the member. It works only because both hold the same string, and -Wshadow flags it. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in `FailingGs` and `FailingPrinter` name their `TestParamInfo` argument `info`. The job-shape suite in another test file does the same. That name probably collides with something visible at that scope, and I still need to confirm what. The fix is to rename the parameters. I'll use `mountPoint` for the constructor, and `row` or `shape` for the lambdas, matching what each parameter holds. I'll also update the `SmallFs` comment to say `mountPoint`.

I'm not suppressing the warning locally or renaming the member. The member `dir` is probably used elsewhere, for example in the destructor's unmount, so a parameter rename touches the least code. After the rename, `dir.c_str()` refers to the member, which holds the same value, so the mount call is unchanged. The lambdas still return `claimName(...param.claim)` and `std::string(...param.name)`, so generated test names stay identical. Checks: the suites build warning-free with shadowing enabled, and the test IDs still match.